When the SMTP Server's smart host ([SMTP] ServerViaSMTP.Host and ServerViaSMTP.Port) is set to this same server, forwarding a message means handing it back to our own listener, which takes it in and queues it again, round and round. A misconfiguration like this should not set off an endless mail loop. Instead, the server should detect at startup that it would be forwarding to itself, log a clear warning naming the host, port and the folder where messages wait, and keep queued messages there until the settings name another server.

Right now DeliveryLoop wakes for queued messages and ForwardMessage builds a TIdSMTPRelay from RelaySettings, registers it as activeRelay_ so a stop can interrupt it, and sends the envelope to the configured smart host. Nothing compares that host with our own listener. If ServerViaSMTPHost resolves to this machine and ServerViaSMTPPort equals port_, the relay connects to us, the message is accepted and queued again, and the cycle repeats without end.

The check itself is simple. It applies only when we actually relay through a smart host, which probably means ServerType is not 1, and only when the configured port equals port_. I expand the host through Owner.EnvVars as the relay presumably does, resolve it with platform::LookupAddressesOfSystem, and treat any loopback address or one equal to listenAddress_ as "this server". An empty host, a differing port or a lookup with no addresses all count as not ourselves, so a failed lookup does not block normal delivery. The question is where to run it. Start looks natural, but resolving a name can wait on DNS, and the main thread never waits for that. So I run it once at the top of DeliveryLoop, before the thread takes mutex_, and keep the result in forwardsToItself_. Only the delivery thread touches that flag, so it needs no lock. The warning goes out at log level 1 with the host, port and storageFolder_, and it tells the operator which setting to change.

When the flag is set, I would rather not delete or bounce anything. ForwardMessage still reads the envelope and logs the send attempt, but instead of opening a relay it records a Temporary outcome for every recipient with the reason "the smart host is this SMTP Server itself". The message then goes through the same outcome handling as any temporary failure and stays in storage for later, with no connection to ourselves. The relay setup and the activeRelay_ bookkeeping move into the other branch. Clearing activeRelay_ stays inside that branch, because the self-forward path never sets it.

The header needs the declaration of SmartHostIsThisServer and the new member, along with a note on why a self-forward would loop. The source needs the MailDns include. IsLoopback is probably available already, but I should check that.

A test should set the smart host to a name that resolves to loopback, or to the listen address, on our own port. It should check that the warning appears once, that a queued message stays in the storage folder with a temporary outcome, and that no inbound connection arrives. A second case with a different port, and one with an empty host, should forward as before.